Kestrova can now read JSON and CSV listings back, and those listings hold names as UTF-8. On Windows, names on disk are in the ANSI code page, so names read from such a listing cannot be matched against real files. We need a way to turn a listing's UTF-8 name into the system's text. When that cannot be done faithfully, it must fail clearly rather than produce a wrong name.

The Windows platform file already has SystemTextToUtf8, which goes from the ANSI code page to UTF-8 and returns false when the text is not valid there. Nothing goes the other way. The listing readers for JSON and CSV produce UTF-8 names, so I need the reverse conversion. On the non-Windows side, names are already UTF-8, so there it can simply copy the text and return true. On Windows I go through a wide string. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS rejects input that is not valid UTF-8. WideCharToMultiByte to CP_ACP then produces the bytes.

The delicate part is the characters the code page cannot hold. By default Windows quietly substitutes a best-fit character or a question mark, which would yield a name pointing at the wrong file. So I pass WC_NO_BEST_FIT_CHARS and check the lossy flag, and I return false if any default character was used. Empty input returns true with an empty result, because the length calls would otherwise report zero as failure. A test should cover an ASCII name, a character present in the code page, a character outside it (false), and malformed UTF-8 (false).